Several files each keep a private "multiply, then divide, rounded" helper, and the copies disagree. The sidebar's copy works in 64-bit integers with no guard against dividing by zero. The grid's copy goes through double and returns -1 on a zero divisor, which cannot be told apart from a real -1. I want one shared helper used everywhere, with consistent rounding and an explicit "no result" on division by zero, and the sidebar's highlight colours should stay as they are.

Today the sidebar file has its own `mulDiv`. It widens the product to long long, rounds the absolute value half away from zero with `std::llabs`, and puts the sign back. It never checks `c`, but its only caller, the `mix` lambda in `LightHighlightColor`, always divides by 100, so nothing can go wrong here. The real trouble is in the grid code, whose copy uses -1 as a sentinel. I am moving everyone onto `platform::mulDiv`, which takes the place of the private copies in the grid code and here. Judging by how the grid uses it (`value_or` and the optional test), it returns an optional that is empty when the divisor is zero. The other option would be to keep the local copies and only fix the grid's sentinel, but that leaves duplicated rounding code that can drift apart again.

Here I pull the name into the lambda with a using-declaration and dereference each result directly, since the constant divisor of 100 can never yield an empty optional. The `<cstdlib>` include goes, because `llabs` is no longer used. I still need to confirm that the shared helper rounds halves away from zero for negative products as the local copy did, because the -2 coefficient on `f` makes that term negative. A test should pin `LightHighlightColor` for a few face, highlight and window triples, including a channel where that rounding matters. It should also check the clamp to 0..255 and that a black or white face still returns the highlight.